When a window grows, KeepGrowthOnScreen pulls it back up if its new bottom edge runs past the screen's available area. It does nothing when the window grows past the right edge. A widened window can end up partly off-screen. Growth to the right should be kept on screen the same way vertical growth already is.

Right now the function computes the frame with frameMargins added, both before and after the growth. It returns early unless the old bottom was within area.bottom() and the new bottom is past it. It then moves the window up by the smaller of the overflow and the room above frame.top(), and only if that amount is positive. The horizontal axis is never looked at, so a window that widens past area.right() stays there. The rule is the same on both axes, so I'm moving it into one small lambda that takes the old far edge, the new far and near edges, and the area's far and near edges. I call it once with right/left and once with bottom/top. That's better than copying the vertical block, and better than keeping the early return, which would wrongly skip the horizontal fix.

Each axis works on its own. An axis that already overflowed before the growth is left alone, so a window the user placed half off-screen isn't moved. The shift is clamped at zero, so a near edge already past the area's near edge never pushes the window further out. A single translate moves by (-left, -up) only when one of them is positive. Tests should check growth past the right edge alone, past both edges, a window that already overflowed on the right before growing, and a case where the room on the left limits the shift.